The usage chart window is always titled just "Usage", so when I open it from the call log there is no telling whether I'm looking at one provider's calls or all of them. The title should say whose calls are charted, for example "Usage: All Providers" or the provider's name. A long provider name must not run into the Close button. It would also help to step through months or years with the Left and Right arrow keys, not only by clicking the previous and next buttons.

Today TUsageChart sets its window title to the fixed string "Usage" and paints windowTitle() itself in the title band, into a rectangle 300 px wide starting at x 16. Nothing it receives says which filter produced the calls. CallLogReports::showChart knows the filter. The chart needs a label passed in from there. I'll add a `shown` string to the constructor and set the title to "Usage: %1". The caller picks "All Providers" when the filter is kAllProviders or at least kMaxProviders. Otherwise it uses the provider record's Name. The header comment on the constructor and the kTitleHeight note in the layout header should describe the new title.

Once the title carries a user-chosen name, the fixed 300 px rectangle is a problem. A long name is not elided and is clipped at the edge of that rectangle, far short of ButtonClose, which starts at x 560. I'll make the rectangle run from x 16 to 8 px short of Layout::ButtonClose.left(), so it follows the button if the layout moves. The painter's font metrics can elide the text on the right to that width. That is better than shrinking the font or truncating the name in the caller.

For the keys, I'll override keyPressEvent. Left calls ButtonPreviousClick and Right calls ButtonNextClick, so month and year views behave as the buttons already do. Every other key goes to QDialog::keyPressEvent so that Escape still closes the dialog. The existing chart test can send Right after stepping back to 2025 and expect the period label to read "2026". It can also check that the window title is "Usage: All Providers", since that test opens the chart for all providers.